Loading a large photograph needs much more memory than the finished picture itself. The decoder's full 4-byte-per-pixel image is kept while a separate 3-byte-per-pixel copy is built, and that copy is one more full pass over the data. With big JPEGs or BMPs this can fail on memory, or at least slows loading. Loading should need clearly less peak memory and less copying when Qt decodes straight to 32-bit RGB. The result must be exactly the same pixels, and every other kind of picture must still load as it does now.

Today DecodePictureFile lets Qt decode into its own QImage. Run-length BMPs are the exception: they get a seeded Indexed8 image. Any format other than RGB32 or RGB888 is converted to RGB888. Then a separate `bgr` vector of width times 3 times height bytes is allocated and filled row by row from the image. That vector becomes the Surface's pixels. For RGB32, the usual JPEG and BMP case, the whole 4-byte image and the whole 3-byte copy are alive together, and building the copy is one more pass over the picture.

My plan is to hand Qt the memory that will become the surface. When the machine is little-endian, the reader reports Format_RGB32, and the height is positive, I allocate a `pixels` vector of width times height times 4 bytes. I wrap it in a QImage with a stride of exactly width times 4 and let the reader decode into it. Afterwards I narrow it to 3 bytes a pixel in the same buffer. On little-endian, QRgb 0xffRRGGBB puts blue, green and red in the first three bytes, which is the layout the existing RGB32 branch already produces. I considered keeping the copy but converting in smaller pieces. That still needs the second buffer, so reusing the decode target is the only way to drop the extra allocation. The height check also keeps any negative-height case on the old path.

The narrowing moves pixel i from byte 4i to byte 3i. I move 4 bytes at a time with memmove, which is simpler than moving 3. The fourth byte lands at 3i+3. That is where pixel i+1 will be written, and it is always below 4i+4, where pixel i+1 is still to be read. For the last pixel, that byte lands at 3n, which is still inside the 4n-byte buffer. After that I shrink the vector to n times 3 and move it into the Surface through Assign. I build that Surface the same way the existing end of the function does, with "Pic1", 1 by 1, and grey 128. I still need to confirm that Assign takes ownership of the vector and that the rest of the function really creates the surface that way.

The tricky part is that Qt may decide not to use my buffer. It can reallocate because of a transformation such as a turned photo, or because it ends up with a different format or stride. So before I trust the buffer, I check that constBits() is still `pixels.data()`, that the format is RGB32, and that bytesPerLine equals width times 4. Before narrowing, I release the QImage so nothing else points at the buffer. If any check fails, I free `pixels` and fall through to the existing conversion and copy. For that reason width, height and stride must now be computed before the fast path.

A test should decode an RGB32 JPEG and an uncompressed BMP through the new path and compare every pixel with the old per-row conversion. Sizes should include a 1-by-1 picture and odd widths, to cover the last-pixel overrun. A test should also load a picture that Qt turns, and one with a palette or alpha, to show that the fallback still gives the same result.